The result page loads the program's own files through plain file addresses built from the program's folder. It should instead reach them through an address that the program itself answers, so the page's access to local files stays under the program's control. The escaping and trailing separator should stay as they are.

Today pageExeDir writes "file://", then the folder with every byte that could end the attribute or the address percent-escaped, then a trailing "/". I'll keep that escaping loop. The prefix becomes a scheme and host that the result page view handles itself. I'm putting the scheme and host in the header as two constants, so the view that registers the handler and the function that builds addresses share one spelling. Turning on local-file access for the web view would keep file addresses alive, but it would open up more than the program's folder. The view now needs that folder, so TFormMain passes it in, decoded with QFile::decodeName from platform::programHostDir().

With a custom host, the path must start with "/". An empty or relative programHostDir has to get one inserted, or its first segment would join the host name. The header comment should also say that a "\" after the prefix reads as "/". The old test expects file addresses, so it goes. A new test should pin down the "zuvdex://program" prefix, escaping of spaces, quotes and UTF-8, the trailing "/", and empty and relative input.